When the goods catalogue window (Номенклатура) is opened in the first seconds after startup, before the name index has loaded, the database has to list and order every good on the UI thread, and the window freezes for seconds. Instead, the window should open at once, show that the list is loading, and fill itself when the index arrives.

Today Open takes the current snapshot from the name index. If there is none yet, Search falls back to the database for every query, including the unfiltered whole-catalogue one. That query orders every good and blocks the thread. Searches narrowed by a group or a text are fast enough to leave on the database. So only the empty query, with no group and blank trimmed text, should return nothing while the index is pending. I also want a busy bar with a label in place of the list. When the index publishes, the window refills and keeps the current good, row and tree highlight.

GoodsNameIndex has a single onChanged callback, and TfmGoodNameFind already uses it. I need a per-listener registration keyed by owner, so this window subscribes without clobbering the other one. Publish should also cope with a listener removing itself while it is being called. Both hideEvent and the destructor must unsubscribe, so a window that closes before the index arrives is never called back. The test should pin down several things: the panel is visible and the list empty at first, group and text filters still work, a destroyed window is not notified, and the full catalogue fills once the index is started.